Opening a song at start-up or by dropping a MIDI file on the main window depends on a timer that polls every 100 ms until the forms exist and the MIDI output is ready. The command-line path works around the poll with its own zero-delay call. This adds latency and duplicated logic, and it makes tests wait on wall-clock time. The file should open as soon as both start-up conditions hold. It should open exactly once. It should never open re-entrantly inside the drop handler or inside the output start-up that sets the last condition.

Right now Autoload stores the name and, if the file exists, starts autoloadTimer_, a 100 ms interval timer built in BuildLayout. Each tick of AutoloadTimerTimer returns early until allFormsCreated_ and midiDriverReady_ are both true, then stops the timer and opens the file. dropEvent repeats the same logic by hand: it clears the name, keeps the path only if it contains ".mid", and starts the timer. main goes further and posts a singleShot that calls Autoload and then AutoloadTimerTimer directly, on the assumption that start-up is over by then. That assumption is fragile. If the driver isn't ready yet, that direct call does nothing and the song waits for the timer anyway.

I want to replace polling with notification. A waiting flag records that a file is pending. Autoload sets it, and SetAllFormsCreated and SetMidiDriverReady each re-check it. When all three hold, a helper posts AutoloadTimerTimer with a queued invokeMethod. It goes through the event loop and is not called directly, because the flag setters may run inside the output's start-up and Autoload may run inside dropEvent. Opening a file from there would re-enter code still on the stack. The slot re-checks all three conditions and clears the flag before opening. If the setters post more than once, the extra posts then do nothing, and a second drop that lands before the first posted call runs simply replaces the name. A missing or non-MIDI file leaves the flag untouched and returns early. An empty name should fail FileExists the same way, but that still needs a check.

Once this is in place, dropEvent just calls Autoload, main calls Autoload with no singleShot, and the timer member, its construction and the QTimer forward declaration all go. A test should pin down three things. First, a file given before the driver is ready opens once, after the flag is set and the event loop has run, and not synchronously. Second, a missing file never opens. Third, setting the flags again afterwards does not reopen the file.